Some lines in the logout outage road test run past the project's line-length limit. The worst are the streamed failure messages on the spinner check and on the "server was not told" assertion. They should be wrapped to match the formatting used elsewhere, with no change to what the test checks or reports.

In LogoutOutagesRoadTest, two assertions keep everything on one line: the EXPECT_NE on hud().kind with its "a spinner over 更多 … s on" message, and the ASSERT_TRUE around runUntil waiting for heldRequests() > 0 with its "the server was not told" message. Both run well past the width used by the rest of the code. The same formatting pass is touching the login manager, its unit test and the address code, so this file should come out consistent with them. The style to follow is to break before the streamed << so the message sits on its own continuation line.

I won't change the condition, the loop over five seconds, the second + 2 arithmetic or the message text. Doing that would change what failures say. The only check needed is that the test still compiles and passes exactly as before, because there is nothing new to pin down.